Several test files each carry their own copy of the same scaffolding: a throwaway temporary folder that cleans itself up, and small helpers to write or read a file's raw bytes. The copies have drifted. Some silently hand back an empty path when the folder cannot be made, so every test has to check for that first. Others throw, or restore permissions before removal. The platform file-function tests should use one common set of these helpers, so that fixes land in one place. Every existing expectation about paths, line reading and byte limits must keep its current meaning.

The platform files tests define a local `TempFolder` in their anonymous namespace. It builds a `files_test_XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and on failure leaves `path_` empty. Its destructor runs `remove_all` and ignores errors. Beside it is a `WriteBytes` helper that streams a string into a binary `ofstream`. Because the folder can come back empty, every test that makes a folder starts with `ASSERT_FALSE(temp.Path().empty())`. Without that check, a missing folder would turn every path into something rooted at "/" or at a bare backslash.

The same folder class exists, with small differences, in the profile tests, the FTP tests and the mirror tests. The profile copy also adds owner permissions back before removing the tree, so that a test which made the folder unwritable can still clean up. The mirror copy throws when `mkdtemp` fails and returns a `std::filesystem::path`. The FTP tests have their own `Slurp` and `Spit`. I want one shared `support::TempFolder` and shared `support::WriteFile` and `support::FileBytes`, and all these tests moved onto them in the same step. A third fix to one private copy would only widen the drift.

In this file the work is mostly mechanical. I pull in `support/TempFolder.h` and `support/files.h`, bring `TempFolder` and `WriteFile` into the namespace with using-declarations, and delete the local class and `WriteBytes`. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes then have no users here. The shared `Path()` returns a filesystem path, not a string, as the mirror version did. That matters because these tests deliberately build Windows-style names by appending `"\\sub"` or `"\\bin.dat"` to the base. If I used `operator/` instead, the separator would become '/' and the tests would stop exercising backslash mapping. So each test takes `temp.Path().string()` once into a local `base` and concatenates onto that, exactly as before. The forward-slash paths used to write the fixture files stay forward-slash. That keeps the two spellings of the same file independent of each other.

The empty-path guards go away. I expect the shared folder to fail loudly when it cannot create the directory, as the mirror copy did, rather than hand back an empty path. I still need to confirm that in the shared header before dropping the asserts. If it stays silent, the guard has to live there, not in every test.

I also need to check that `support::WriteFile` writes in binary mode and truncates. `ReadFileBytesHonoursLimitAndKeepsEveryByte` writes a NUL, a CR LF and a 0x1a byte and expects them back unchanged. `ReadTextLinesDropsLineEnds` rewrites one path across its cases, including an empty file and a lone CR. If the helper appended or translated line ends, those cases would fail for reasons unrelated to the code under test. The shared folder should also keep the profile tests' permission restore in its destructor, probably, since the profile fixture now relies on it.

The tests themselves should pin down the same things as today. `DirectoryExists`, `CreateDir`, `FileExists` and `RenameFile` must work through backslash paths, and renaming must replace an existing target. `ReadTextLines` must strip CR LF and LF but keep a lone CR inside the line. `ReadFileBytes` must honour its limit, including zero, and keep every byte. Reading a missing file or a folder must raise `EInOutError`. None of those expectations change. Only the scaffolding under them does, so any new failure points at the shared helpers.